Two faults in HTTP web distribution. First, when a group is downloaded over HTTP, the installer's progress window does not hear about every block that arrives, so its phase display lags behind the data actually received. It should get a download-status notice for each block, at least as many as the location reports through its data-received callback.

Second, a plain HTTP location decides that a file is missing when the file's own bytes merely say "404" near the start. A file whose contents happen to begin "HTTP/1.0 404 Not Found …" must download like any other file. An empty file should still count as missing and leave the existing local copy alone. A destination that cannot be written should be reported as a write failure of the destination, not as a missing file.

The HTTP location's download path appears to judge success by looking at the start of the received data. If the first bytes look like a 404 status line, it treats the remote file as absent. That mixes up the transport's answer with the payload, so a legitimate file that starts with such text is rejected. I want the decision to rest on what the server and the transfer actually report. A file that arrives with its full size is written out whatever it says, and OnDataReceived reports it with the name, the real size and a final total equal to that size. A zero-length result is the one case that still means ENIL_FileNotFound, and in that case the existing local file must be left as it was. That means the destination should probably only be replaced once content has arrived.

Failing to open or write the destination is a separate problem and should surface as ENIL_WriteDestFile. Right now that failure probably falls into the same not-found branch or is not reported at all. A path inside a nonexistent folder under the temp directory is an easy way to trigger it.

For the progress window, the install already feeds per-block percentages to the group's data-received handler, but the window's current phase seems to get fewer notices. I would pass each block on as an ncDownloadStatus notification to the form's container. I prefer that to having the form poll, because the form already listens for notification codes, and a recorder attached through SetContainer can count them. The right check is "at least as many as the percentages recorded", not an exact number. Other status traffic may also use the same code, and the final block counts too.

The tests should pin down these points. The HTTP test should count ncDownloadStatus codes against the recorded percentages. In the NetLocation test, I reconnect to the local HTTP test server and place two files in its served folder: one that says 404 at the start, and one that is empty. The 404-looking file must download byte for byte, with exactly one total callback equal to its size. The empty file must throw not-found and leave the previous contents in place. Writing into a missing folder must throw the write-destination error. Finally the served files are cleaned up so later runs are not affected.